The test that checks each legacy form record is routed to the right carrier only runs the decoder at whatever SIMD level the machine picks. SIMD fast paths could decode these records differently from the scalar path without any test failing. The test should show that every supported SIMD level gives exactly the same decoded output.

Right now the test in Forms, EachRecordGoesToTheCarrierItsUnambiguousCodesShow calls DecodeResolved once with a keep callback. That call collects the guesses and produces out, which is compared to expected. That one call runs at whatever dispatch level is active, so only one code path is checked. I'd rather not copy the expectations per level. Instead I pin the reference call to scalar with simd::Limit(simd::Level::scalar), so out and the guesses come from the simplest implementation. Then I raise the limit back to avx512bw and use the AtEveryLevel helper from the simd_levels support header to decode again at every level, asserting equality with out. The repeat calls leave out the callback, so guesses stay as recorded from the scalar run.

Restoring the limit to avx512bw assumes that is the highest level and the default state. That probably needs checking against simd_levels, and I should make sure AtEveryLevel restores the limit itself afterwards. There is one catch. ASSERT_EQ inside the lambda only returns from the lambda, not from the test, so a failure stops the current level but the loop goes on. That is acceptable here. I add the using-declaration for AtEveryLevel alongside the existing testing namespace import.